Wrapped text labels across the app (screen titles and bodies, progress messages, snack bars, warning boxes, form error lines, order cards) do not size reliably. Long messages can be clipped or badly laid out. Every wrapped label should show its full text at any width, handled the same way everywhere.

Today `ScreenText::title` and `ScreenText::body` each build a plain `QLabel` and call `setWordWrap(true)`. The same pattern appears in `ScreenStyle`, `ProgressWidget`, `SnackBar`, the warning container, the confirm-password error labels and the A1 info card. A plain `QLabel` with word wrap is known to report size hints that layouts handle poorly, so wrapped text can probably end up clipped or given the wrong height. Patching each call site separately would scatter the fix.

I'll add a single `WrappedLabel` subclass that turns wrapping on itself and handles sizing. Every site then constructs that instead of `QLabel` and drops its own `setWordWrap(true)` call. The factory return types stay `QLabel*`, so callers are unaffected. One subtle case is `fieldColumn` in the confirm-password screen. It receives a `QLabel*` and loses its `setWordWrap(true)` call, so it now depends on the caller passing a `WrappedLabel`. The constructor does that for both error labels, but any other callers still need checking.

A test should confirm that these labels report word wrap as enabled. It should also check that a long string in a narrow container gets enough height to show every line.